Saving a working picture as a bitmap goes through Qt's image writer, which probes every picture-format plugin before it writes anything. Saving plain RGB32 pictures as bitmaps should skip that overhead. The file must stay byte-for-byte identical to what Qt writes today.

Right now writePicture always hands the image to Qt. It opens a QBuffer over a QByteArray and lets the image writer produce the bytes for the requested format. For "bmp" that means the writer searches the picture-format plugins before it reaches its own bitmap handler. That search is wasted work, because a working picture is always RGB32 and a bitmap file is a fixed layout. My plan is a narrow fast path. When the format is "bmp", the image is Format_RGB32, and bytesPerLine equals width times 4, I read the pixels as unsigned words and hand them, with the dots-per-meter values, to a bitmapFile builder. Then I write the result with writeWhole. The stride check matters, because any row padding would make a flat pixel read wrong. A static_assert makes sure QRgb is the size of unsigned. Palette and other formats still go to Qt, so I don't have to reproduce every variant Qt supports.

The builder has to match Qt exactly. Qt writes 24-bit BGR rows padded to four bytes, stored bottom-up, with the resolution in the header. Tests should pin this down in two ways. One is a hand-built two-pixel file checked byte by byte. The other compares our output with QImageWriter's output for odd widths such as 161 and 3, a 1×1 image and a 640×480 image, using an asymmetric picture so a flipped or mirrored row would be caught.